A value that starts with "/" is taken for a switch. So "-list /srv/jobs.txt" loses its list file, and "-setmailpwd /abc" loses its password. "--help" and "-h" also do not count as asking for help. A "/" should start a command only when a real command name follows it. Anything else should stay a value, such as a Unix path.

Today IsSwitch treats every parameter that starts with "-" or "/" as a switch. When FindSwitch looks for a command's value in the next parameter, it refuses one that begins with "/". That breaks absolute paths and passwords like "/abc". HasHelpSwitch only accepts "-help" or "/help" as the whole parameter, so the common "--help" and "-h" are ignored. I can't just drop "/" as a prefix, because "/list:..." and "/HELP" must keep working. Instead I give switches a table of the known commands. After "/", the command name must be the whole parameter or be followed by ":". After "-", the existing prefix rule stays. That way "/srv/jobs.txt" and "/listing" stay values, while "/list" followed by "/check" still gives list an empty value, because "/check" is a command.

The tests should pin down three things. "-list /srv/jobs.txt" and "-setmailpwd /abc" pick up their values. "/listing" is not list. "--help" and "-h" count as help, but "-hx" does not. In other files, the command-line check that rejects unknown parameters and the option parser both need matching updates.